The engine cannot ponder. A GUI that sends "go ponder" and later "ponderhit" gets the wrong behaviour: the search's time budget runs while the engine is still guessing the opponent's move, so it can end the search and send "bestmove" before the real move arrives. After "ponderhit" the search should continue under its normal budget. After "stop" it should answer at once. Also, long searches show nothing between completed iterations, so the GUI appears frozen. A progress line each second is wanted. The answer must also honour the order's fallback move and its mated/stalemated distinction.

Today the supervisor thread has a simple loop. It sleeps until an order arrives. For a search it calls waitForSearch(firstWaitMs(order.time)), and if the search has not ended by then it calls endSearchAfterBudget(). An infinite search then also waits on stopSignal. Finally it calls answerSearch() or answerNoMove() and signals idle. A "stop" simply aborts the search, which ends the wait. Nothing in this loop knows about pondering. A "go ponder" would be treated like a timed search, and its budget would run out while the opponent is still thinking. The engine would then send "bestmove" uninvited. Nothing here prints anything between iterations either.

I want a pondering phase in front of the budget wait. While the order says pondering, the supervisor waits for one of two things, "ponderhit" or "stop". I could reuse stopSignal, but it already means "answer now" for infinite searches, and a ponderhit must not satisfy that. So I give ponderEndSignal its own event, set by both commands, and record in ponderHitSeen which one it was. If it was a stop, the supervisor skips the budget wait entirely, because stopSupervisedSearch is already aborting the search. If it was a hit, it falls into the normal budget wait. I still need to check whether the search's start time is reset at ponderhit somewhere else. elapsedMs measures from searchStartTime(), so the budget wait is only right if that clock restarts there. ponderHit() ignores the command when no search is supervised or the order is not pondering, so a stray or late "ponderhit" does nothing.

For progress I cut every wait into steps that end on whole seconds since the search started, and call reportProgress() at each boundary once at least 1000 ms have passed. In the budgeted wait I skip the report when the budget has already expired, so no progress line lands right before the final info line. While pondering, a search can finish by itself, for example by finding a mate. In that case the supervisor keeps waiting for ponderhit or stop, because UCI forbids answering early, and it stops printing progress for a search that is no longer running. After the hit, waitShowingProgress returns at once because waitForSearch succeeds.

There is also a race to handle. stopSupervisedSearch sets the events before it calls stopSearch(). The supervisor can therefore wake from the pondering wait and reach the answer while the engine thread is still running. An unconditional waitForSearch() just before answering closes that gap. It costs nothing when the search has already ended, and it also covers the untilStop path.

The answer functions now take what the order knows. answerSearch gets order.fallback for positions already drawn by rule, and answerNoMove gets order.mated. SearchOrder therefore needs pondering, fallback and mated fields. The command loop has to set them, call ponderHit() on "ponderhit", and keep calling stopSupervisedSearch on "stop". The reports side has to provide reportProgress. launchSupervisor initialises the new event the same way as stopSignal, and superviseSearch resets it together with the flag.

Tests should cover these cases:
- "go ponder" with a short clock sends no "bestmove" until "ponderhit", and after the hit it answers within roughly its budget.
- "go ponder" followed by "stop" answers promptly, with no lingering engine activity.
- A ponder search that ends by itself still waits for the hit.
- Progress lines appear about once a second, never in the first second, and never after the search ends.
- An infinite search still waits for "stop", and a "ponderhit" during a non-pondering search does nothing.